Adding a large folder tree to the catalog is slow, and most of the time goes into per-file overhead rather than real work. Each new file is written as a bare row and then rewritten with its date, size and checksum. Statements are prepared anew for every file, and the file is examined several times just to read its extension and timestamp. Scans of tens of thousands of files should run noticeably faster. The stored rows must stay exactly as they are today: the same extension text, date text, size, checksum and duplicate prompt.

Right now, inserting one file does much more than it needs to. `insertFileRow` runs an INSERT that leaves `FileDate`, `FileChecksum` and `FileSize` at their defaults. `insertFileDetailsIntoDB` then checks again that the row exists through `fileEntry` and builds a `QFileInfo`. It reads the settings, may compute a checksum and search for duplicates, and finally runs an UPDATE on the same row. So every file costs an insert, a lookup and an update, and each update rewrites the row and its indexes. Apart from the duplicate query, every statement goes through `mDb.execute` or `mDb.queryValue`, so each one is prepared again. `locateByFilenamePathID`, which probably runs once per file during a scan, has the same cost. The file-name helpers add more: `upperExtension` and the MP3 check each build a `QFileInfo` only to get a suffix, and the date goes through `QFileInfo::lastModified` and a `QDateTime`.

My plan is to gather the file's details before the INSERT and write them with the row in a single statement. I'll split the old function into two parts. One collects the details: checksum if the settings ask for one, plus date and size. The other runs the duplicate check. `insertFileRow` collects the details, inserts the complete row, and then runs the duplicate check against the new `fileID`. That check has to come after the insert because it excludes the file's own ID and deletes the rows again when the user declines. `insertFileDetailsIntoDB` stays for callers that refresh an existing row. It keeps its existence check, now a cached `SELECT 1`, and still runs the UPDATE, with the duplicate check only when `checkDuplicates` is set. I could have kept the old function and just cached its statements, but that still writes each row twice, which is the main cost.

For the per-file statements I'll use the new cached helpers `execCached` and `valueCached`. `valueCached` resets its statement right away so that no read lock is held. The candidate query inside the duplicate check stays on `prepare`, because it only runs when checksums are on and the checksum is non-zero.

For the details I'll call `stat` on the encoded name and format `st_mtim.tv_sec` with the new `TCatalogSchema::fileTimeText`. The old behaviour has to carry over exactly. A file that cannot be read gets a null date and size 0, which matches the old `file.exists()` branches. Like `QFileInfo`, `stat` follows symlinks. The stored text must be identical to `dateTimeText(QDateTime)`, which is why `fileTimeText` falls back to that function when `localtime_r` fails. Only whole seconds go in, so I'm relying on the catalog's date-time format carrying no sub-second part. That is worth checking.

`upperExtension` changes to take everything from the last dot, upper-cased. It returns empty when there is no dot or when the dot is the last character, which matches `suffix()` returning empty for "name.". A name like "a.tar.gz" still gives ".GZ". The MP3 check then becomes a comparison with ".MP3", so it no longer needs a second `QFileInfo`. The callers pass bare file names, so there is no folder part for a stray dot to come from.

Tests need to pin down several things. `fileTimeText` must match `dateTimeText` across zones, including zones with daylight saving and half-hour offsets, at boundary times. `upperExtension` needs cases for no dot, a trailing dot and multiple dots. An inserted file must get its date, size and checksum in the row without any later update. When a duplicate is declined, the new row must disappear and `mRejectedAsDuplicate` must reflect a No answer. Finally, `insertFileDetailsIntoDB` must still refresh an existing row and do nothing for a missing ID.